Fields filled from a document lose precision. Cursor Y values are written straight into the spin box, and bit rates are shown with the prefix reset. A value such as 1.0005 V then shows rounded to the field's decimals, and reopening a dialog and leaving it can write back a changed value. Filled values should show in full, and a field left untouched should report exactly what it was filled with.

Today get_value always converts the spin box value back through to_base_value, using the prefix currently in force. Callers fill a field either by calling setValue on dspinbox directly or by calling reset_unit and then set_spinbox_value. Either way the value shows in the base prefix, so any digits past the decimals are rounded away. Even when nothing is rounded, scaling back to base units may not return the exact double. Volts stored as floats make this worse, because their binary tails look like real digits.

I'll add fill_value(base) to ui_frame_t. For integer fields it resets the unit and puts the value as before. Otherwise, when the field has units and the unit type has a prefix range, it picks a prefix with ui_unit_choose_shown, which now takes a tolerance: FLT_EPSILON for volts, 1e-9 otherwise. When no prefix keeps all the digits, it falls back to the first prefix.

The frame then remembers the base value, the prefix, and the shown value as it round-trips through textFromValue and valueFromText. While the field still shows exactly that prefix and value, get_value returns the original base. These are set before the spin box is updated, so the change signal already reports the exact value.

Tests should cover several cases. Volts finer than a volt should show in mV. A float's volts should stay exact. A kHz value should show whole in kHz. A rate that no prefix holds should show in the first prefix. A typed-over value should be reported as what was typed, and clamping to a minimum should report the clamped value. Finally, the cursor and bit-rate dialogs should switch to calling fill_value.